The record store's source and header do not match the project's formatting rules, so every run of the formatter leaves stray changes behind. Short switch cases in post, remove, revert and merge spread a single statement and its break over several lines. Trailing comments use one space, or a wide padded column, instead of two spaces. The closing namespace comment also uses one space. I want the files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The status switches in RecordStore::post, remove, revert and merge write each short case across several lines. Examples are the case that calls setBytes for Inserted, the case that sets Discarded for Pending, and the default breaks. The formatter configuration probably allows short case labels on one line and puts two spaces before trailing comments. Because of that, the current layout differs from what the tool produces. The header pads the comments after remove, revert, merge and discard into a wide column, and the Pending and Discarded enum comments use an alignment the tool then shifts. Both files end with "} // namespace qx" using a single space.

I intend to reformat only: collapse those short cases onto one line, keep multi-statement cases as they are, and set trailing comment spacing to two spaces. The multi-line blocks stay expanded because they do not fit the short-case rule: Pending in post, the Unmodified comparison, and the braced Modified/Deleted block in revert that takes from m_originals. Fall-through labels such as Deleted before Discarded, and Inserted before Pending, must keep their order with nothing placed between them, or the control flow changes. I check each collapsed line to be sure the statement and the break both survive.

Nothing calls for a new test, since behaviour must not change. The existing tests for post, remove, revert and merge status transitions should pass untouched. Running the formatter again afterwards should produce no further edits. Other files in the project probably need the same treatment, but that still needs a look.